The overview-line parser keeps article numbers and byte and line counts as 64-bit values, but NewsClient keeps article numbers as unsigned 32-bit. Callers end up converting, and a number too large for 32 bits is carried through instead of being caught. Callers also have to turn the raw bytes NewsClient delivers into text themselves, and doing that as Latin-1 garbles UTF-8 subjects and names. I want the parsed numbers to match NewsClient's 32-bit type, with an out-of-range number reading as 0. I also want a way to parse a delivered line straight from its bytes so that UTF-8 header text comes through intact and no byte is ever lost.

Today ParseOverviewLine takes a QString. The OverviewLine fields articleNumber, byteCount and lineCount are quint64, filled by wholeNumber through toULongLong. A field that is not a whole number reads as 0. The test data even includes a row that expects an article number of 5000000000 to come through as is. The INN round-trip test gets bytes off the wire. It trims each line, turns it into a QString with fromLatin1, and compares lineCount against a quint64.

The mismatch is in the type. NewsClient keeps article numbers as unsigned 32-bit, so the parser yields a number the rest of the client cannot hold without narrowing. I'll make the three number fields quint32 and let wholeNumber use toUInt. That gives the behaviour I want at the boundary for free: toUInt fails on anything that does not fit, so 4294967296 reads as 0, the same as "4x" or "-3" already do. The alternative is to keep 64-bit values and clamp or narrow at each call site. That spreads the conversion around and silently truncates large numbers, so I'd rather the parser own the limit. The header comment should say that out-of-range numbers also read as 0.

For the text side I'll add a QByteArray overload of ParseOverviewLine. It tries UTF-8 with a QStringDecoder and falls back to QString::fromLatin1 of the whole line when the decoder reports an error. Latin-1 maps every byte to a character, so nothing is dropped. Valid UTF-8, which is the likely case for modern servers, decodes properly. Plain ASCII is valid UTF-8 and is unchanged, so encoded-word subjects still come through raw. I decide per line rather than per field because it is simple and a line is one article. A mixed line falls back entirely to Latin-1, which still keeps every byte. The overload then hands the decoded text to the existing QString parser, so the field splitting stays in one place.

The INN test should use the byte overload. Instead of trimming, it should only chop a trailing '\r'. Trimming would also strip blanks that belong to the last field, and the parser already copes with blanks around numbers. Its lineCount comparison moves to quint32, and its BODY command built from found.articleNumber is unaffected by the narrower type. Other callers of these fields probably need a look for quint64 assumptions.

In this test file every quint64 column and value becomes quint32. I'll replace the beyond-32-bit row with two rows. One checks that 4294967295, the largest 32-bit value, parses exactly, and the other checks that 4294967296 reads as 0. The date test's lineCount check moves to quint32 as well.

A new data-driven test should pin the byte overload. It covers an ASCII encoded-word subject that stays raw, a raw UTF-8 "Grüße" that decodes to the right characters, and the same word as raw Latin-1 bytes. The Latin-1 bytes are invalid UTF-8 and must still produce "Grüße" via the fallback. Each case should also confirm the article number, references and line count, so that decoding never shifts the fields around the subject.